The emulator's preload library has grown bulky. It carries its own hex printer, word splitter and access-mode formatter where the C library already does the job. The rule about showing a standard descriptor is repeated in several places, and "lampstat" is special-cased in board.conf handling. Beyond size, there are real defects. A regular file standing in for the node is first created with no defined permissions. A NUL byte in board.conf is not refused reliably. The goal is a shorter, easier-to-check library with the same log output and the same board.conf language, plus those defects fixed.

Today the library spells out a lot by hand. log_line::hex builds nibble pairs through hex_digit, and log_line::flags maps the access mode through a chain of conditionals. parse_board_conf splits lines with up_to and next_word over a string_view. The rule "append fd=N only for descriptors 0 to 2" is written out separately in log_opened, in the dup logging of fcntl_entry, and in close. In close and fcntl it is only tested as fd <= STDERR_FILENO. The library is plain C at runtime anyway, so snprintf-style formatting, strsep and sscanf are all available. Using them removes code without changing what lands in the log. I'll give log_line a small method for the standard-descriptor suffix that checks both ends of the range, and use it in all three places.

board.conf stores lampstat as a bare int, lampstat_errno, and handles it before the generic fault lookup. If it becomes a hornio_fault like the others, it can join the same lookup. Then "lampstat fail X" is handled by the shared path, and "lampstat return N" has to be refused explicitly next to "open return", since opening lampstat can only fail. open_error then reads board.lampstat.value. The shared errno parser now takes a string_view. The tool that writes board.conf from --fail puts the given spelling in verbatim, so the library must accept exactly what that parser accepts, names or numbers from 1 to 4095.

For parsing, I'll read into the static buffer with one byte held back, so the text always ends in a NUL. Any NUL inside the file becomes \x01, so it cannot cut a line short. That byte is not whitespace, so the word holding it fails to apply and the line is refused, unless the line starts with '#'. Each line comes off with strsep on newline and is scanned into at most four 31-byte words. No directive has a longer word. A longer one spills into the next word and fails to apply, which is acceptable. If a fourth word is found, the line is an error. Blank lines, including the empty piece after a trailing newline, give sscanf nothing and are skipped, and so are lines starting with '#'. The fatal message keeps the "board.conf:N: cannot parse:" form, now with the line as a C string.

open_node_file has a real defect for a regular file. It opens with O_WRONLY|O_CREAT but passes no mode, so permissions are whatever happens to be in the argument slot. It then closes that descriptor and reopens. Instead, when the program did not ask for O_CREAT, I'll add it with 0644 in the single real open. When the program asked for it, its own flags and mode are used unchanged. The FIFO still goes through mkfifo with EEXIST tolerated. The device case keeps its append-mode log file.

The smaller cleanups keep behaviour the same. track compares directly against the table size. emulated gets a named condition. read and write take the bodies of emulated_read and emulated_write inline. posix_spawn and posix_spawnp come from one macro, because the name is both the symbol and the string passed to noted_spawn. The open log looks the access mode up in a four-entry table indexed by flags & O_ACCMODE, which holds on Linux where the values run 0 to 3.

Tests should pin several things down. A regular-file node opened without O_CREAT is created with 0644. "lampstat fail EIO" makes the open fail with EIO, and "lampstat return 0" is refused. A board.conf line with a NUL or four words dies with the line number. Comments and blank lines pass. Hex data, flags names and fd=N for standard descriptors appear in the log as before. The test program's own option and escape handling changes along with this, so its expectations need a look.